On the D3D device, the screen rectangle that cameras use for their aspect ratio should always be the back buffer's full size. It should ignore whatever viewport was last set and whatever render target is bound. Otherwise a camera that sets its own viewport, or renders into a texture, ends up with a distorted aspect. A mode change must still update the rectangle to the new resolution.

GetScreenRect is where a camera reads its aspect, so the rectangle it returns has to describe the back buffer and nothing else. My worry is that it tracks whatever SetViewport last received. It may also follow the size of the surface bound by SetRenderTarget. Either way, a camera's own viewport would feed back into its next aspect, and a 64×64 target would make everything square. I still need to read the device code to confirm which of these actually happens. Then I'll keep the screen rectangle as separate state, set only when the device is created and when the screen mode changes (SetScreenMode), and leave viewport and target tracking out of it. Deriving it on the fly from the current target would be the tempting shortcut, and it is exactly the bug.

The test should pin down the whole contract on the fake device. After CreateDevice the rectangle is the initial 800×600 back buffer. It stays the same after setting an off-corner viewport, and again while a 64×64 render-target texture is bound. SetScreenMode to 1024×768 must update it. Comparing all four components catches a non-zero origin as well as a wrong size. I'll release the texture before the mode change, so the Reset that the mode change triggers doesn't trip over a live target.